The output router takes one rendered frame at a time and writes one sample to every host output pin in turn. Hosts often place pin buffers at equal power-of-two strides, so this pattern makes the pins evict each other from the cache. Routing also costs work for instruments that are silent. The goal is to route a whole stretch of frames at once, with the same pin layout, summing and master/trigger behaviour as today.

At present `routeFrame` takes an `EngineFrame` and a frame index. It zeroes that sample on every pin when `replacing`, then adds the master to one or two pins and each instrument to its assigned slot, as a single pin or a pair. The trigger goes to the extra slot. Each call writes one sample per pin across up to dozens of buffers, so with strided buffers the cache thrashes on every frame. The fix is a `routeRun` that takes a run of frames and an offset, and fills each pin in one sequential pass. The engine has to render runs instead of frames, and the sequencer loop in `processBlock` has to split the block at event boundaries, so those parts change too.

I first gather each slot's sounding rows in instrument order, then write each pin with a small helper. When replacing, it clears the pin or copies the first row, then adds the rest. A pin with no sounding rows is zero-filled when replacing and left alone otherwise, so silent instruments cost nothing. When replacing, I write 0 + x rather than x, so a −0 comes out as +0, the same as adding to a cleared pin. With the trigger output on, the trigger is always written. The master signal is added only when `masterSounding` is set. Tests should check every configuration over a multi-frame run at a nonzero offset, confirm that frames outside the run stay untouched, and check the trigger pin positions.